The wildcard matcher ('*' for any run, '?' for one byte, ASCII case ignored) now exists twice: once as a private helper beside the directory search in the platform file code, and again, copied almost line for line, in the archive engines' name-matching code. The two copies can drift apart, so a mask could match one way when listing a folder and another way inside an archive. I want a single shared matcher that the archive engines use too. It must keep the engines' own ".*" handling, and results must stay the same for every mask and name.

Today `MatchFrom` sits near the top of this file and is used only by `WildcardMatch`. Despite its comment about "given positions", it always matches the whole pattern against the whole name. It uses greedy single-star backtracking: on a mismatch it returns to the last '*' and lets that star absorb one more character. Trailing stars are skipped at the end. `WildcardMatch` adds one rule on top: a pattern ending in ".*" also takes a name with no '.' at all. The archive side's `MatchPlain` in Names is the same algorithm with renamed variables and its own `LowerAscii`.

Exposing `WildcardMatch` alone would not be enough. `MatchMask` has its own version of the ".*" rule: it looks for a '.' only in the last path component, after the final '/', while `WildcardMatch` checks the whole name. So the shareable piece is the core matcher without the ".*" rule. I'll give it a public name that says it matches the whole name, declare it in the header next to `WildcardMatch`, and move it down into the directory-search section. That lets both `WildcardMatch` and `MatchMask` call it while each keeps its own ".*" handling. The misleading comment goes away with the rename.

On the Names side, `MatchPlain` and `LowerAsciiCopy` can then go. The string case-folding in `MemberSpecs::mark` can use `AsciiLower` from Text, which probably has a string overload, though I still need to confirm that it folds only 'A'–'Z' like the old helper. Tests should pin down that the core matcher rejects "README" against "*.*" while `WildcardMatch` accepts it. They should also cover empty pattern and empty name, runs of trailing stars, '?' against exactly one byte, and case-insensitive hits. For `MatchMask`, a ".*" mask must still reject a name whose last component has a dot and accept one with no dot in its last component, even when a folder earlier in the path has a dot.